The struct that describes a record table is currently called `RecordTableSpec`, and the local variables that hold it are called `spec`. The name is vague and reads as if it were shorthand. I want the party table builder, and every sibling table builder, to use a clearer name for this descriptor. No behaviour should change.

In `partyTable()` I build a `RecordTableSpec<R>` named `spec`. I fill in its `name` ("party"), `recordName`, the `fields` list, a `decode` lambda that reads `partyMemberCount` records at `partyRecordOffset(m)`, and `encode` via `encodeEach<R>(encodePartyRecord)`. Then I move it into `RecordTable<R>`. The struct is really the full definition of a table, so I am renaming the type to `RecordTableDefinition` and the local to `definition`. The shops, spells, weapons, items, armour and zones builders follow the same pattern, so they change the same way. Changing only this file would leave the names mixed.

This is a rename and nothing more. The field names, the lambdas, the bounds and the `std::move` into `RecordTable` all stay as they are. I will still need to look at where the type is declared and at any `RecordTable` constructor or helper that names it, and I will grep for other users. I could keep an alias for the old name, but that would keep the vague name alive. A clean rename is better if every use is in this project. The existing table tests should pass unchanged, and a build is enough to confirm the rename is complete.